The channel header for the direct KORA client currently mixes two jobs: it checks and splits the KORA URI, and it sets up the gRPC channel (trust anchors, first connection). URI parsing should live on its own so that channel code stays focused and other code can parse a KORA target without depending on channel setup. Callers should see the same behaviour and the same error messages.

Right now the channel header declares the KoraTarget struct (tls flag, host kept as written with IPv6 brackets, port, and an address() helper giving "host:port") and parse_kora_uri, which returns Error::Config "invalid KORA URI '{uri}': {reason}". It also declares the trust-anchor and channel-opening functions. Because of the parser it pulls in <cstdint> and <string_view>. I'm moving the struct and the parser declaration into a separate kora_uri header. The channel header includes that header, since open_channel still takes a KoraTarget, and drops the two standard includes it no longer needs. Its opening comment stops mentioning URI checking. I could have left the declarations where they are and just split the implementation, but then anything that only wants to parse a URI would still pull in gRPC channel declarations.

The client calls parse_kora_uri and then open_channel, so it should include the new header directly rather than get it through the channel header. The definition of parse_kora_uri probably needs to move into a matching source file, and the build list needs a look. The signature and error text stay the same. The existing URI tests should still pass unchanged, covering http vs https, bracketed IPv6 hosts, the address() output, and the error message format.